The server still refuses the dialtest command as unsupported, so administrators cannot check how a number will actually be dialled. It should answer with readable lines that name the number dialled. The client test that uses dialtest as its example of a refused command then needs another example.

Right now the client test calls DialTest with "0212345678" and "FAX" and expects a refusal whose reply names "dialtest". The server session tests also list dialtest among the unsupported commands. Once the server implements the dial-out test, this test has to check a real answer. For the administrator the connection uses here, no dial-out property matches, because that user's dial-out type is empty, so the reply should contain "Numero composto: 0212345678" with the number unchanged. I check for that exact line among ReplyLines, not a loose substring, so the wording is pinned down.

The test still needs a command that is refused, to keep checking that the refusal names the word. qdsrvgetini is still listed as unsupported in the server session data, so I use GetServerIni and expect the joined reply to contain "qdsrvgetini". The other checks stay as they are: QueueStatus answering first with lines that start with 'T', and GetRevision.